Under SPLITFLAG with progress at TIMENOW, a continuation split off an activity that is already under way keeps keys from its own window. The delay key it counts from its origin's LF key must match what the last key update, run or skipped, would have given that origin. Otherwise split placements under progress come out wrong.

Today lf_key_for_delay reads the origin's stored ressched_block.lf_key. It hands that key and the origin's calendar to LatestFinishShift::key_at_last_update, which can only move a bare number by the shift in that calendar. That was enough while the shift was only kept without progress at TIMENOW. The shift is now meant to serve whenever splitflag is set. A started origin, when showfloat is off, keeps its own window, so its key at the last update is its window's finish as that update retimed it, not the stored key moved along.

The shift has to decide this itself. It owns keeps_own_window, the per-record flags and the stored calendar. So I will pass it the record index and the whole ActivityRecord instead of working the case out in this function. With no shift, the function still returns the stored lf_key. The header declaration and every caller need the extra index argument. A test should split a started activity across a skipped update and check its delay key against the window finish. It should also confirm that runs without a shift are unchanged.